The "why" panel works out its explanation on a worker thread and sends each result back to the window. That hand-off copies a guarded pointer to the widget on the worker thread and posts to the application object, and that can race with the panel being destroyed. Every intermediate result is also shown, even one already superseded. Results should reach the panel on its own thread, with the newest one winning.

Today `Start` captures a `QPointer<CWhyPanel>` in the worker lambda. After each `Work(job)` the worker calls `QMetaObject::invokeMethod` on `qApp` with a queued lambda that copies that `QPointer` and later calls `Show`. Copying and tracking a `QPointer` from a non-GUI thread while the widget may be deleted on the GUI thread is not something I want to rely on. The post also happens before the worker takes `m_lock`, so it sits outside the state the panel guards. And when jobs queue up through `m_next`, every result gets its own posted `Show`, so the panel can flicker through answers that are already stale.

I'd rather the worker never touch Qt at all. It stores its result in an `m_ready` slot under the same `m_lock` that guards `m_running` and `m_next`, so a newer result simply replaces an unshown one. A `QTimer` owned by the panel polls every 20 ms while a worker runs. Because the timer belongs to the widget, it dies with it, and a guarded pointer isn't needed. In `Collect` I read `m_ready` and `m_running` under one lock. The worker sets its final result and clears `m_running` in that same critical section, so the last result can't slip past a stopping timer. I stop the timer only when it sees the worker has finished, and then show what it took. Calling `Start` again restarts the timer. The header needs `<QTimer>`, the new members and an updated lock comment. A test should check that a burst of requests ends with the last result shown, that the final result appears after the worker exits, and that destroying the panel mid-run is harmless, which probably depends on the destructor still joining the worker.